When network debug logging is on, changes to a view's scope should appear in the console in a readable form. The log should say whether a scope index is newly seen or already known, and whether it is now in or out of scope. This matters so that sync problems can be traced from the log.

Scope changes on a view go through `SetScope(index, inScope)`. With the manager's debug level raised, each change should produce one console line. For an index past the slots the view already tracks, the line reads "New scope index N is now out of scope for …", with a lowercase "scope" after "New". For a known index it reads "Scope index N is now in scope for …". My guess is that the current wording joins a "New " prefix onto the capitalised sentence, which gives "New Scope index". It may also fail to tell a newly added slot apart from an existing one. I still need to check how the view grows its slot list, so that "new" means strictly beyond the known slots.

I'll extend `OutOfScopeGetsNothingThenTheInitialState` instead of writing a new test. That test already takes index 0 out of scope and then receives the initial state, so index 0 is a known slot by the end. I'll set debug level 1 at the start. After the initial-state packet I'll call `SetScope(3, false)`. Then the test checks three things: the "New scope index 3" out-of-scope line appears, the "Scope index 0" in-scope line appears, and no "New Scope index" line appears anywhere.